When a picture list is browsed on a two-core machine, holding an arrow key stalls the window for 100 ms and more. The background threads that decode pictures compete with the window's thread at the same priority. Asking the thread pool for a low priority does nothing on Linux. Only the decoding threads should give way, by ten nice steps capped at 19, so the window stays responsive. The window's own thread and the process as a whole must keep their priority.

The picture loader runs its decoding tasks on a pool of two to four threads and calls setThreadPriority(QThread::LowPriority) on it. On Linux that request does nothing under the normal scheduler, so the decoders run at the window's priority. On two cores two busy decoders leave the window thread about a third of a core. The fix is to raise the nice value of each pool thread. It cannot be done process-wide with PRIO_PROCESS and pid 0, because that would slow the window together with the decoders. On Linux, getpriority and setpriority with PRIO_PROCESS and a thread id from SYS_gettid act on that thread alone, so I'm adding a platform function that lowers only the calling thread.

The step is relative: ten above the thread's current nice, capped at 19, so a program started under nice keeps its threads in the same order. I check errno around getpriority, because -1 is a legal nice value. The loader calls the function once per pool thread through a thread_local at the start of each task.

The test runs the function on a worker std::thread from several start values. These are the main thread's own value, 15 (expecting 19) and 19 (staying 19). Each case checks that the call reports success and the worker ends at the expected value. It also checks that the main thread's nice has not moved, which pins down the "only this thread" promise. Raising nice needs no privilege, so the test can run unprivileged.